The volume error texts carry %u and %s placeholders. Each place that fills them in repeats its own vsnprintf into a local char buffer, and the buffers are not the same size. I want one shared way to turn a message text and its arguments into a std::string, so every call site behaves the same.

VFSCore::Fail and VHFS::Fail each declare a 512-byte char buffer, run vsnprintf over their va_list, and then assign the result to error_. VFSCore::Check formats kDamagedChain into its own 256-byte line with snprintf before pushing it into report.damage, so a long chain.why gets cut off at a different length there. The message texts sit in this header as constants, so I put the formatting beside them as two inline helpers. One takes a va_list, for the two Fail functions that are already variadic. The other is variadic, for direct calls like the damage line. The variadic one forwards to the va_list one, so there is only one buffer and one vsnprintf. That means the header now needs cstdarg, cstdio and string.

Truncation stays at 512 bytes, so a long reason in a damage line now survives up to that length instead of 256. A test should check that Check's damage text matches kDamagedChain filled with the idnum and the reason, and that a Fail message still reaches error() unchanged. I also plan to merge CreateAt and OpenAt into one OnHostFile helper. Separately, I want to fix the fuzzer's read of data[size - 1] when size is zero.